A sync that is killed mid-copy currently leaves no dependable account of what it already did. The change record of an interrupted run should list only work that really finished, with no end line. The crash-safety test should check this too, so a user can tell a partial run from a complete one.

The crash-safety test already kills a sync in the middle of a copy. It checks that no half-written file is left and that a rerun finishes the mirror. It says nothing about the change record that the killed run leaves behind. I want to read the latest record with ReadChangeRecord on LatestChangeRecord() and pin three things. The endLine is empty because the run never finished. Every recorded item's path exists in a snapshot of the target. Each CopyNew item's file matches the expected source snapshot. So the record must only name work already completed, never work merely planned.

This probably means items are written and flushed one by one, after each action succeeds, and not all at the end. The writer still needs a look to confirm that. I check only CopyNew contents, because deletes and folder creations have no file contents to compare. The existing rerun assertions stay as they are.